When the web page passes typed text to the equation reducer, the text is cut short at the first zero byte, so whatever follows it is silently lost. The reducer should read the whole typed text, any bytes included, exactly as the console program would.

Right now reduceEquation takes only a const char* and builds its StringSource straight from that pointer. The text is therefore treated as NUL-terminated, and its length comes from scanning for a zero byte. If the typed text contains a zero byte, everything after it is dropped before readConic sees it. That makes the browser and console paths disagree on the same input. I can't fix this by scanning the pointer more cleverly, because its true length is only known to the caller. So I'll add an int length parameter and build a std::string from (typed, length), which is why the string header is needed.

The JavaScript caller has to change as well. It probably needs to encode the input to bytes, allocate length bytes, and pass both the pointer and the count. Any exported-function signature list likely also needs updating. Length zero should still work and give an empty input. A test should feed text with an embedded zero byte and check that the bytes after it reach the reader.